The process-wide start-up settings live only in the application class's constructor. These are the glibc allocator thresholds, the desktop file name, the UTF-8 character set for Xlib's window title, Qt's own translation, the early accessibility bridge and the one-thread global pool. Any program or test fixture that creates its Qt application some other way runs without them. Its page faults, title text and painting threads then differ from the game's. I want these settings in one shared toolkit place, applied in the same order and with the same effects, so the game and anything else that starts Qt get an identical process.

Today the `TApplication` constructor does everything itself, in a fixed order. It raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`. It sets the desktop file name and creates a `QApplication` only when `QApplication::instance()` is null. If `nl_langinfo(CODESET)` is not "UTF-8", it switches `LC_CTYPE` to "C.UTF-8". It calls `LoadQtTranslation`, touches `QAccessible::isActive()`, and pins the global thread pool: one thread, no expiry, a 256 KiB stack, started at once with an empty task. Each step has a written reason, and several depend on when they run. This whole sequence is reachable only by building a `TApplication`.

I move the sequence into a toolkit header of its own, `toolkit/StartupSettings.h`, behind a single call that takes the argument count, argv and desktop entry. It returns what the application must keep: the owned `QApplication`, which may be empty, and the installed `QTranslator`. I prefer this to a static helper on `TApplication` or a public `LoadQtTranslation`. A static helper would still tie the settings to the form toolkit's application class. A public `LoadQtTranslation` would expose only one of six steps and leave the rest to be copied by hand. Returning the translator matters because Qt holds only a raw pointer to an installed translator. Someone has to own it for the life of the process, and `qtTranslator_` stays that owner.

The order has to survive the move intact. `mallopt` must run before the big allocations. The desktop file name is set before the application exists. The locale fix comes after the `QApplication` is created, whose start-up probably resets the C locale. The translator needs a core application to install into. The accessibility probe and the pool warm-up are meant to happen while the process is still small.

`argc_` must still be passed by reference, because `QApplication` keeps a reference to its argc. In the new call I must also check that a `QApplication` that already exists is still left alone, with a null application returned. The constructor now simply moves whatever comes back into `ownApp_`, so that guard has to live inside the new call. The early return for English or the C locale must still yield no translator. A missing `qtbase` file must do the same, leaving Qt's English.

The wider cleanup is small. The application source loses the includes only the settings used: QAccessible, QLibraryInfo, QLocale, QThreadPool, clocale, cstring, langinfo.h and malloc.h. It keeps QTranslator, since the member type still needs it. The class declaration drops `LoadQtTranslation`. The constructor keeps ignoring the real argc, as its comment says, and still sets `Application = this` at the end. I should look through the project for other places that create a `QApplication` directly, probably test fixtures and benchmark mains. They can switch to the shared call so their measurements match the game's.

A test should pin down the visible results of the call. Afterwards the global pool's maximum thread count is 1 and its expiry timeout is -1. The C library's codeset reads UTF-8. The desktop file name equals the entry passed in. With a non-English UI language and the Qt translations present, a translator is returned and installed. Calling it when an application already exists returns no new application and leaves the existing instance in place. The allocator thresholds cannot easily be read back. The benchmark rows named in the comment still need a look, to confirm the page-fault saving stays the same.